A stock-posting rebuild should handle stray lines without a head that come after the last bill's lines. It should still post every bill's lines correctly and report OK. The table of rebuild cases does not cover this position yet, so a regression there could slip through unnoticed.

The test ARebuildTakesEachBillsLinesWhereverTheyStand runs a table of cases. Each case has a description, a head sequence, the line order as stored, the expected posted order, and an expected result string such as "R=OK". One case already puts headless lines "first, between and last" in a single stream, "xabcxdefx". The trailing "x" there comes after other headless lines have already appeared, so it does not isolate the simplest trailing case. That case is a clean run of all bills' lines followed by one orphan. If the rebuild's end-of-input handling treats a final unmatched line differently, for example by flushing it into the last bill or failing, that mix could hide it.

I am adding one row: heads "123", lines "abcdefx", expected "abcdef" and "R=OK". This pins down two things. The trailing orphan is dropped from the posting, and the last bill's lines stay intact and in order. I only need to touch the table. If the case fails, the rebuild's end-of-stream handling probably needs a look.